The visit details text still works on parameter sets as raw 44-byte arrays. Everywhere else, sets now travel as parameter-set values that know whether they carry levels. When a visit is compared with the previous one, its "sada beze změny" / differences summary should use those same values. A set saved without levels should then be reported the same way as in the other comparison views.

Right now `lastSet` hands back the previous visit's last set as a QByteArray from `sets.last().bytes`. The summary passes that and `firstRead()->bytes` to `compareSets`, which parsed each side as a configuration file. That version of `compareSets` takes QByteArray, and `VisitSet` now holds a `ParameterSet` in `set`, not `bytes`. So this file has to follow: `lastSet` returns a `ParameterSet` (a default one when the visit has no sets), and the call passes `now->set`. I don't parse anything here. The `ParameterSet` overload of `compareSets` builds the file contents itself, and it marks an empty set as damaged and a set without levels as "bez úrovní".

The empty-set guard keeps the same meaning. `before.isEmpty()` now asks the `ParameterSet`, so a previous visit with no sets still skips the summary. A test should pin down three cases. Equal sets give "sada beze změny". A level-less previous set against a full current set counts its level rows as differing. A previous visit without sets prints no summary.